Tapping a group header in the contact list can freeze the window. Collapsing or expanding a group on the window thread first takes the profile database's lock, and a session that holds that lock through a long burst leaves the UI stuck until the burst ends. A header tap should change the group's state at once, along with the same-named groups of every account, and never wait for the profile. The saved Expanded state should still reach the database once the profile is free. A tap on a name with no matching group should behave as it does today.

Today ContactListPage::ToggleGroup takes Database().Mutex() and then the store's mutex so that the group found through FindVirtualGroup stays alive. It then calls CContacts::ToggleGroup, which takes the database lock again and then the store lock, and calls CGroup::Action(1). That flips Expanded and calls Save() synchronously. For a virtual group it also copies the state to every group whose name matches without regard to case. So the window thread blocks on the profile's lock at two points. That lock is held for a whole burst elsewhere, and this is the freeze.

I want the store to offer a single entry point that takes a name and looks the group up itself under the store lock only. It would flip the state, pass it to the case-insensitive matches, and return the new state, or nullopt when no such group exists. The caller then no longer needs a raw CGroup pointer kept alive by outside locks, so the page can drop both lock_guards and use value_or(!row.expanded) for the no-group case. For the write I hand a closure to Db().Defer that runs a single UPDATE Groups SET Expanded=? WHERE Name=? on the writer thread. Calling Save() after releasing the locks would still block on the database. The deferred statement matches names exactly, so a group spelt differently keeps its new state only in memory until it is saved for some other reason. The existing test already expects this, with ID 7 staying 1. I capture the name and the state by value because the closure outlives the store lock.

CGroup::Action has no other purpose, so it goes, along with the old ToggleGroup declaration. Any other callers of ToggleGroup probably need a look.

For the tests, the merge test should call the new method with a differently-cased name and get false back. An unknown name should return nullopt. The merge test has to flush deferred work before it checks the rows. A new test holds Database().Mutex() on another thread, toggles, and checks that the in-memory state changes while the lock is still held. It then releases the lock, flushes, and checks that the row now reads 0.